Several label-related sources break long lines where the formatter would not. Examples are the Label constructor, the createWithTTF return, Button's title label, the text layout code and the label tests. Include order and comment alignment also drift. Bring these files in line with the project's formatter so that diffs stay clean and CI format checks pass. Behaviour must not change.

The Label source has its constructor's member initialiser list split onto a second line. It also wraps the autoreleased call in createWithTTF with the continuation hanging under the second argument. The formatter wants something else for both. The initialiser list fits on one line with the signature. The long init chain should start on its own line after `label,` and indent further on the `&&` continuation. None of this touches logic: the same init and initWithTTF calls run in the same order, and short-circuiting is unchanged.

I apply the same treatment to the related files. The header constructor declaration fits on one line. Button's createWithSystemFont call is rewrapped. Several spots in the layout code are reformatted: the `place` signature, the long `hasWord` assignment, and the if/else chains split onto separate lines. The trailing comments in the EditBox header lose their column alignment. The test file moves its Label.h include and rewraps some calls. Changing these files by hand instead of reformatting everything keeps the change focused. Since behaviour is untouched, the existing label tests should pass as they are, and no new test is needed.